The site book treats a panel's object number as if it were the panel itself. A panel that reports no IMEI or MAC gets filed under its object number. A journal file is attached to whichever panel last used that number. Two sites that typed the same number end up merged, and looking a panel up by that number quietly picks one of them. Malformed IMEIs and MACs also become keys, and an older imported file can overwrite newer facts. A panel should be known by a well-formed IMEI, else a well-formed MAC, else as a panel of its own. Its object number is only an attribute, and an ambiguous lookup should list the candidates instead of guessing. A journal import should accept `--panel` to name its panel.

Today `ExistingPanel` looks a panel up by its key. When the identity has only an object number, it falls back further: first to the panel whose `journal_events` carry that number, newest first, then to the panel last seen with it. `EnsurePanel` leans on that path for object-number-only identities. Its upsert replaces any column whenever the incoming value is non-empty, and the only time comparison it makes is on `last_seen`. `FindPanel` matches id, key, IMEI, MAC or object number and returns the first row ordered by `last_seen`. A shared object number therefore silently resolves to whichever panel was touched last. Journal events also carry the object number of their own time, so an old number can drag events onto the wrong panel.

The root cause is that `PanelIdentity::Key()` accepted `object:` keys and unchecked IMEI or MAC strings. I am tightening `Key()` to a 15-digit IMEI, else a normalised MAC with all-zero and all-F addresses rejected, else `unidentified:` plus a source. Here `ExistingPanel` becomes a pure key lookup, and an empty key means no match. I am not going to keep a smarter object-number heuristic, for example one scoped by site. Any guess can merge two real panels, and a merge is much harder to undo than an extra row. When nothing identifies a panel, `EnsurePanel` gives it a source built from `CurrentActor().computer` and `now`. That makes it a panel of its own. I store `source` only for `unidentified:` keys, so the identity rule the book enforces (`key = 'unidentified:' || source`) holds.

To keep older facts from overwriting newer ones, each row needs a `facts_at`. The upsert now replaces `mac`, `object_number`, `device_code` and `versions` only when the incoming value is non-empty and either the stored value is empty or the incoming `facts_at` is at least as new. I am leaving `imei` out of that list because it is what the key is made of. The time seen is the facts' time when that is a plausible date earlier than `now`, otherwise `now`. `first_seen` takes the minimum, and `last_seen` and `facts_at` take the maximum, so importing an old file can move `first_seen` back without making the panel look recently seen. The comment claims facts of unknown age count as older than any known, but when `observedAt` is empty `factsAt` falls back to `now`. I still need to check where `observedAt` is set, so that a dateless import really is treated as old.

`FindPanel` now reads up to 11 rows, with an exact id or key match ordered first. It returns a row when there is only one, or when the first row is the exact match. Otherwise it fails and lists up to 10 candidates as `#id key (object N, name)`, saying "more than 10" when the list is cut. It clears `error_` first so an earlier failure does not linger. A non-`#` reference leaves `id` at 0, which no row has, so only the key comparison can short-circuit.

Beyond this file, the schema migration adds `source` and `facts_at`, splits previously merged panels, and installs a dialect-specific identity check. `BringUpToDate` therefore has to skip statements that `InDialect` empties for the other dialect. On the journal side, the read path must stop copying an event's object number into the panel, and `ImportFile` needs to accept a panel reference passed in with `--panel`.

Tests should cover several cases. A journal imported with a panel IMEI should join that panel. One imported without a panel should become its own `unidentified:` panel and never be filed by the shared object number. A lookup by an object number held by two panels should fail and list both, while `#id` still resolves. Older facts must not overwrite newer ones, though they may fill an empty field. Malformed IMEIs and MACs must not become keys.